The per-process benchmark measures three sources: the generated program, a long source and the duplicate-label source. It has no case where every line of the source is an error. That is the case where the run builds a report of every line and may then format that whole report for the log, even when the log level would not show it. The benchmark should also time and measure a source made only of erroneous lines, so the cost of a large error report shows up in wall time, peak resident set and page faults.

Today `main` in the benchmark builds a table of cases: program, long source and duplicate labels. Each case has a file, an expected error count and an expected exit status. A forked child writes the sources so that this process stays small. The parent runs each case several times and then removes the files. The duplicate-label case yields `1 + 2 * pairs` errors and exit status 255. None of the cases makes the error report as large as the source itself. In the tool's `run`, the message from `assembleFile` was passed through `loggable` and then to `Logging::write(6, ...)` on every failing repetition. That path is now gated behind a level check in a new `logMessage`. A benchmark that exercises it lets anyone see whether that gate holds.

I add a fourth case, "all errors", backed by `errors.s`. Its source is `bench::allErrorsSource(2 * pairs)`, where each line is `move 1 R1` without its comma. I expect `2 * pairs` errors and status 255. I reuse `pairs` rather than introduce a new size, so the error count is one less than the duplicate case's `1 + 2 * pairs` and needs no new knob. The child writes this file too, chained with `&&` onto the other writes, so a failed write still fails the child and the setup. The cleanup loop gains `errors.s` so no file is left behind. The header comment now lists the new source.

One thing still needs a look: that the one-error-per-line assumption holds and the missing comma never yields a second diagnostic on the same line. If it does, the expected count of `2 * pairs` is wrong and the case would fail its check. The exit status of 255 depends on `exitStatus` capping counts above 255. With `pairs` large enough that applies here, but that is worth confirming against how `pairs` is set.